When a Delete Pages or Rename Pages dialog is open and something ends the page dialog, the window layout is restored, but the dialog's own clean-up never runs. Ending the page dialog should close whichever of the two is open, properly and through its own ending routine.

Right now End_Page_Dialog only checks whether state().Page_Dialog is non-zero and, if so, calls Restore_Layout. Its comment says the dialogs' own End_Delete and End_Rename will add their clean-up once they exist. frm_Delete and frm_Rename now exist and are wired into the Source menu, so the function has to hand off to them. I read Page_Dialog once. If it is 1 and the Delete form is loaded and open, I call End_Delete. If it is 2 and the Rename form is loaded and open, I call End_Rename. Any other non-zero value still falls back to Restore_Layout.

I use the Delete_If_Loaded and Rename_If_Loaded accessors so that ending a dialog never creates a form that isn't there. Both the null check and the isOpen check matter. If the state says a dialog is open but the form is missing or already closed, the layout still gets restored. I'm assuming End_Delete and End_Rename restore the layout themselves, and I need to confirm that. Tests should cover codes 1 and 2 with the matching form open, the same codes with the form unloaded or closed, and code 0 doing nothing.